When a detail query has a pending edit or new row and its master moves (next, first, locate, setCurrentRow) or is posted or deleted, the detail is reopened for the new master row and the typed values are silently lost. The pending detail row should be written first. If the database refuses it, the error should reach the caller, the master should stay on its row, and the detail should keep its state and values. Separately, when a modify keeps a column value another user stored, the data set should show that stored value after the post, and calculated fields should reflect it.

Today `checkBrowseMode` checks that the data set is active and returns at once unless the state is Edit or Insert. Otherwise it calls `updateRecord` and posts when `modified_` is set. Nothing here looks at the data sets that hang off this one through its `DataSource` objects. When the master changes row, the detail's `Query::masterRecordChanged` closes and reopens it, which drops any pending row. `post` and `remove` on the master also ignore their details.

I want the master to write its details before it does anything itself. That means a walk over `sources_`, and for each source over its `details_`, calling `checkBrowseMode` on every active query. Each detail's own `checkBrowseMode` repeats the walk, so grandchildren are handled too. The call has to come before the state check in `checkBrowseMode`, because a master in browse mode still moves. In `post` it goes after the state check, before `updateRecord`. In `remove` it goes before `beforeDelete`.

Doing the work in the master, and not only in `masterRecordChanged`, matters for the failure case. By the time the detail hears about the change, the master has already moved. So a refused detail row could neither stop the move nor keep its values. Calling it first lets the exception unwind before any scroll. I still add a safety net in `masterRecordChanged` so that a path which skips the master's walk posts rather than drops. I copy the source and detail lists before iterating, and skip null `QPointer`s, because posting runs handlers that might change them.

The modify path can now return values it kept from another user. I need a protected way to put such a value into `buffer_` during `writeRow` without setting `modified_`. It should do nothing outside Edit or Insert, or for a slot outside the buffer's bounds. A flag, reset just before `writeRow`, tells `post` to recompute calculated fields on the buffer before it is stored.

Tests should cover these cases. Appending a detail row, then calling `depts.next()`, leaves the row in the table. An edit followed by `locate` is written too. A value the database refuses makes both `next` and `setCurrentRow` throw `DbError`, leaves the master on IDDEPT 1, and leaves the detail in Edit with "bad" still in NAME.